The Add Staff dialog lets me pick a part from the stored part definitions, but I can't create a new part or get rid of one I no longer want without leaving the dialog. I'd like a small menu beside the Part list with "Define New Part..." and "Remove Part Definition". The first should open a dialog for the part's label, staff type, clef, key and instrument, then select the new part. The second should forget the selected part. Key lists, staff-type rules and a missing-label warning need to behave predictably, and tests should cover them.

Today `CAddStaffDlg` builds an `MCPartBox`, fills it with `RefreshParts()`, and puts it straight into the form row labelled "&Part:". `MCPartBox` already stores part definitions, reads them back through `GetPartParams` and can drop one with `RemovePart`. The dialog gives none of that to the user. The choices are only the parts that already exist, so the need is a way in, not a broken behaviour.

I'll put the part box and an `MCMenuButton` side by side in one row, with the box taking the stretch. The button opens a `QMenu` with two actions. Each action carries its command number in `setData` (`kDefinePart`, `kRemovePart`), and the button gets its own item id, `kPartMenu`. I prefer that to two extra push buttons because it keeps the row compact, and a test can then find the menu with `findChild<QMenu*>()` and trigger an action by its data instead of by its text. `OnDefinePart` runs the define dialog, which returns the new label. It does nothing if the label is empty, which is the cancel case; otherwise it refreshes the list and selects the new part. `OnRemovePart` returns early when nothing is chosen. Otherwise it removes the part, refreshes, and leaves the current index at -1, so the dialog never silently picks another part in its place.

The define dialog has to keep its key lists consistent. The major and minor lists run no accidentals, then 1 to 7 sharps, then 1 to 7 flats. Index 7 therefore reads "C-Sharp" in the major list, and index k above 7 means k−7 flats. Choosing from the minor list sets mode 1, and choosing from the major list sets mode 0. The separate sharps and flats counts clear each other. Whatever is chosen, all four lists follow the same key. Staff type drives enabling. A drum staff forces the drum clef (code 8), which the clef list shows as "Drum", and disables the clef, key and instrument lists. A grand staff keeps key and instrument but disables the clef. The stored codes are not the list positions: list position 2 stores type 3, and clef position 5 stores clef 3. The tests should assert the stored values, not just the indexes.

Pressing OK without a label must warn and keep the dialog open. The warning should come from the resource table, as a new `partLabelMissing` entry reading "You must provide a label for the part.", not from a literal in the dialog. The test can then check the prompt log text exactly. Once a label is given, OK stores clef, sharps, flats, mode and program under that label through `MCPartBox`. The instrument list should hold all 128 programs. The main frame probably also needs to report the new command number (38662) as handled so it stays enabled. I still need to check how that number relates to the menu actions.

For tests, I'll add four to the score structure suite. One walks the key lists through a table of cases: major, minor, flats and sharps choices, checking `GetSharps`, `GetFlats`, `GetMode` and every list's index. One checks enabling for the drum, grand and one other staff type. One covers the missing-label warning and then a full "Cello" definition with clef, a minor key of two flats and program 42, reading the result back with `GetPartParams`. It also takes a screenshot.

The last test picks "Harp" in the Add Staff dialog, triggers the removal action, and expects the part gone from both the list and the stored definitions, with no current index. The Cello test removes its part afterwards so later tests see the same set. I still need to check that the fixture restores "Harp" between tests, since this test deletes it.